Our FTP connection tests only check the first two commands the server receives at log-on. They would miss an extra or missing PWD, a TYPE sent before every upload, a wrong directory change, or active mode sending PORT instead of EPRT. We want the whole command exchange pinned for the common cases: log-on alone, repeated binary uploads, a text upload, changing directory and then uploading, and a passive upload. Near-identical refusal tests should also become one table. Temporary-folder handling in the tests should no longer be copied from file to file.

Today LogsOnWithUserAndPassword reads server.Commands() and checks only that entry 0 is "USER unit" and entry 1 is "PASS secret". Nothing looks at what follows. The FTP-side behaviour we care about lives there: whether PWD is asked after log-on, which data-channel command is used, whether TYPE is sent once or per transfer, and how a DOS-style directory like C:\SUB ends up on the wire. A regression in any of these would pass silently. I want one test that compares the full recorded sequence against an expected list, run over a table of scenarios.

So I'll build a parameterised fixture over FtpConnectionTest. Each row carries a name, whether to log on passively, a callable that drives the connection with a local file path, and the expected command list. The InProcessServer gets a SUB folder so the directory case can succeed. I write a 5000-byte file with MakeContent and log on as unit/secret. The one thing that varies between runs is the address and port inside PORT and EPRT. For any line starting with either, I keep only the four-letter verb, so the exchange stays comparable while still recording which verb was used.

The rows pin several things. Log-on alone is USER, PASS, PWD. Two binary uploads on one log-on send EPRT before each STOR but TYPE I only once, so the connection must remember the transfer type. A text upload sends TYPE A. Changing to C:\SUB produces CWD C:\SUB, then PWD, then CWD /SUB before the upload. That is probably the literal attempt followed by a translated retry, and either way the test fixes the sequence. A passive upload uses EPSV. Because LogOnOnly now covers USER and PASS exactly, the partial checks in LogsOnWithUserAndPassword become redundant and I drop them.

The three password-refusal tests share the same scripted server and the same first two replies, and differ only in the third reply and in what they expect in error_. I'll turn them into a table. Each row has the reply, the expected start of the shown text, and the expected size, with 0 meaning "any size up to 1024". That sentinel is needed because the endless multi-line case can only promise a bound, while the other two have exact sizes: 41 for the two-line refusal and 1024 for the long one. The long case also gets stronger. Before, it checked only "530 x"; now it checks "530 " followed by 1020 x's, so any stray characters inside the cut would show. The endless reply is built by a helper so the row can hold it. I'll rename ScriptedPeer to ScriptedFtpServer, since it always plays an FTP server. Both parameterised suites get PrintTo and a name generator, so failures and test names read as the row name rather than a byte dump.

The file-local TempDir class goes away in favour of the shared corvane::testing::TempDir. Other test files and the bench each hand-roll mkdtemp and remove_all too, so they move to the same helper. Their SetUp asserts Made() and TearDown no longer deletes anything. The session test also restores XDG_CONFIG_HOME through a scoped helper instead of saving and restoring it by hand. I still need to confirm how local_ in this fixture is constructed under the shared type.

For edge cases in the comparison, rfind with position 0 matches only a prefix, so a STOR of a file named like "PORT x" would be untouched. Keeping just the verb means a switch from EPRT to PORT still fails the test. Passive mode is not stripped at all, because EPSV carries no address.